The host-side wrapper the tests use to load the VST 2 module is named generically, as if it were the one way to host any plug-in. It sits next to a VST 3 counterpart, HostedVst3, and both are used side by side in editor and state tests. The VST 2 host should carry a format-specific name, so tests read unambiguously about which format they load and compare.

Today the soak test that loads a hundred product instances without editors includes tools/hosted_plugin.h and calls HostedPlugin::Load for both the keeper instance and each instance in the loop. It holds them as unique_ptr<HostedPlugin>. The same name runs through the module tests, the stress test, the editor fixtures and the soak helpers. The VST 3 tests already pair it with HostedVst3. The scaled-editor test picks one or the other and stores the VST 2 result in the same plugin variable, so "HostedPlugin" now reads as if it were a common base, which it is not.

I am renaming the class to HostedVst2 and its header to tools/hosted_vst2.h. This is a pure rename: Load, Start, Process, SetProgram, Settings and Effect keep their signatures, so each caller changes only in its include and type names. I am not adding a compatibility alias. An alias would keep the ambiguous name around. Every user must be updated together, including the header itself, its implementation and any build listing for it, which still need a look. No new test is needed. The existing suites compiling and passing unchanged confirm the rename.